Logging on with UseSSH set is refused outright with a fixed "not supported" message, so sessions that need an SSH tunnel cannot reach their database. Both the ini logon and the logon form should actually open the tunnel first. If the tunnel cannot open, the logon should fail with the tunnel's own reason and never touch the database.

Today, whenever UseSSH is set, TDBLogon::LogonByIni throws "Can not via ini login database <db>. At SSH connect: " followed by the static kNoTunnelMessage. The form's ConnectDatabase throws kNoTunnelMessage alone. No tunnel is ever attempted. The fix is to give TDBLogon a TSSHConnection member and one static OpenTunnel helper that both roads share. The helper applies the option's SSH settings, opens the tunnel towards the connection's port, and repoints the server at 127.0.0.1 on the tunnel's local port. A DBF connection is a folder, so the helper leaves its settings alone and only logs that. Logoff also closes the tunnel. The form receives the tunnel through the logon, and there a host-key prompt can ask the user for confirmation.

Errors from opening the tunnel are wrapped as "At SSH connect: <reason>" before Connect runs, so the database is never reached. kNoTunnelMessage goes away, and both tests must expect the real reason. With no host set, that reason is "No SSH server is set for the tunnel.", and connects must stay 0. A test against a real sshd should also check that an unknown host key is refused when nobody is present to confirm it.